The soundcard calibration wizard has several keyboard and ordering problems. Choosing a mixer with the arrow keys highlights it, but its output and input lines are never set up; only a mouse click does that. In debug mode, the test sweep and the calibration run can be started on top of each other. The sweep then stops the recorder while the run's steps are still measuring, so they measure silence. After a run, Enter may press some other button rather than OK, or Abort after a failure. F1 should also open the wizard's help.

Today `lstMixer` is wired to `itemClicked`, so `lstMixer_Click` runs only when the mouse picks a mixer. Moving through the list with Up, Down or End changes the current row, but it never puts that mixer's devices in use or fills `lstAudioOut` and `lstAudioIn`. `FillMixerList` gets around this for the first entry by calling `lstMixer_Click` itself after `setCurrentRow(0)`. I am switching to `currentRowChanged`, so a keyboard choice goes down the same path as a click. A side effect is that clicking the row that is already current no longer re-runs the setup. That seems right, because nothing changed.

The switch means the fill has to be quiet. Clearing and adding items could fire `currentRowChanged` for passing rows, so I wrap `clear` and `addItems` in a `QSignalBlocker`. After that, `setCurrentRow(0)` alone triggers the setup, and the explicit call goes away. One edge case needs a check: if the list already ends up on row 0 after the blocked add, no signal fires and the first mixer is never set up. The test should pin down that opening the wizard selects exactly once.

The interleaving comes from both handlers pumping events while they wait. `cmdNext_Click` guards only against `mRunning` and `mUnloaded`. `cmdTest_Click` checks nothing but the index and that `Player` and `Recorder` exist. A click on Continue during a sweep can therefore start the run. A click on the test button during a run starts a sweep that ends in `Recorder->StopRecorder()`, pulling the recorder out from under the remaining steps. Disabling the buttons handles the visible route: `cmdNext` during the sweep, `cmdTest[2]` during the run. The handlers can still be reached another way, though; the tests call them directly. So I am also adding a testing flag beside `mRunning`, and each handler refuses to start while the other is active.

The sweep restores Continue to the enabled state it had before. The exception is when `mAbort` is set: Abort during the sweep has disabled Continue for good, and re-enabling it would undo that.

After `RunCalibration`, the buttons that held the focus were disabled during the run, so the focus may have moved to an unrelated button. I will put it on `cmdNext` if it is enabled, which after success is labelled OK. Otherwise it goes on `cmdAbort`. That way Enter carries on in the expected direction. The same kind of focus fix is going into the system calibration dialog.

For help, I install the help key using a lambda that returns `mHelpContext`, so F1 always uses the current context rather than one captured at construction. The tests should pin down several things:
- Keyboard moves among two mixers change `Mixer->ID()` and select the devices exactly once per move, with the right out and in lines shown.
- Continue is disabled during a sweep, and calling it there leaves the state at 0, with Continue enabled again afterwards.
- The test button is disabled during a run, and calling it there leaves the recorder busy.
- Pressing Return on whatever widget has the focus after a successful run closes the wizard as OK does.